The test double that records which keyboard layout the program asks for is defined privately inside one test header. Other test suites now need the same fake keyboard, so it should live somewhere shared where any suite can use it without copying it.

Right now this header defines RecordingLayout inline. It subclasses KeyboardLayout, installs itself in the constructor and uninstalls in the destructor. isActive compares against a current layout that starts at "th", and activate appends each request to activations and returns true. Because the class sits inside this product-editor fixture, any other suite that wants to check layout switching would have to copy it. A copy would bring duplicate-definition risk, and the behaviour of the copies could drift apart. Moving it into a support header next to ShellFixture keeps one definition that everyone includes.

This header then includes support/RecordingLayout.h instead of platform/ui/KeyboardLayout.h. The new header has to pull in KeyboardLayout itself. The class must keep exactly the same behaviour, including the "th" default and the install/uninstall pairing, so existing assertions on activations still hold. Since it will be included from several headers, the new file needs pragma once. Any other place that defines its own copy probably needs a look so the names do not clash.